The float and integer formatting tests carry formatting that does not match what the project's code formatter produces. Trailing comments in the known-texts table are padded to a column the formatter does not use. The two long value arrays, the edge floats compared against the C library and the integers compared against it, are wrapped in a way the formatter would redo. Running the formatter over the file therefore rewrites it. That is noise for anyone who formats on save or checks formatting automatically. The file should come out of the formatter unchanged, with no change to what the tests check.

Today the KnownTexts table pads its trailing comments, on the -1e-9f and 0.0078125f rows, with extra spaces so they line up at a column of their own. The values array in EdgeValuesAgreeWithTheCLibrary is filled greedily, several items per line, with uneven breaks. The std::int64_t array in FormatInt's AgreesWithTheCLibrary has columns aligned across three lines. None of this is how the formatter lays out braced initializer lists or trailing comments. It probably aligns initializer elements into columns fitted to the line limit and puts a trailing comment two spaces after the code. So the file drifts each time it is reformatted. I'm choosing to apply the formatter's own output rather than hand-tune the layout or add formatter-off markers. Markers would fence off the arrays permanently, and hand alignment would drift again.

The one real hazard is changing test content while reflowing. The float array has to keep all twenty values in the same order: FLT_MIN through -3.14159265f, including the signed FLT_TRUE_MIN pair, the 0x1p40f/0x1p41f family and the near-rounding values like 0.9999995f. Order doesn't change the result, since each value is checked on its own with EXPECT_EQ against library(value), but dropping an item would silently weaken coverage. The same goes for the seventeen integers, which include INT32_MIN and INT64_MIN. The comment text about rounding to zero without a minus sign and halfway ties going to the even digit must stay word for word; only the spacing before it moves.

No new test is needed, since behaviour doesn't change. The check is that the formatter now leaves the file alone and that every value and comment is still there. Other test files may have the same drift and are worth a look, but that is separate work.